The program opens the sound device as soon as its audio output object is created and keeps it open for the whole session, even when the game never plays a note. A silent game therefore holds the device the entire time. When the output cannot be opened, the reason the player sees is SDL's own text about drivers and devices, which does not help them. The device should be opened only when something is about to sound and released once nothing can be heard any more. A failure should tell the player, in plain words, what to check.

Today the AudioOutput constructor does all the work. It calls SDL_InitSubSystem and Mix_OpenAudioDevice and queries the rate. Two unique_ptr holders, SdlAudio and Mixer, tear things down in order. Nothing throws; the constructor stores an error_ string built from SDL_GetError or Mix_GetError, and callers check IsOpen() and Error(). Because opening is tied to the object's lifetime, the device stays held for as long as the object lives. Nothing can close it while the program waits in silence.

I am making opening explicit. The constructor becomes default and opens nothing. Open() is idempotent. On failure it undoes whatever partly succeeded and throws SoundError with one fixed, player-facing message that asks whether the desktop sound server is running. Close() does the teardown, and the destructor calls it. The holder structs become a plain open_ flag. CloseIfSilent() closes only when no effect channel is playing and the music is not sounding. That last check has to include the reverb tail, or closing would cut it off.

The music currently renders straight into the mixer's buffer. Across reopenings the output needs to own the link to the music. So I am adding a small MusicSource interface, with Render on the audio thread and IsSounding callable from any thread. SetMusic and RemoveMusic register it, and a private Hook() reattaches it on every Open. RemoveMusic must wait for a render already in progress, so that nothing calls into a source after it is gone. The destructor of MusicSource is protected, so the output never deletes one through this interface. Openings() counts how many times the output has been opened. Anything converted for one sample rate can then notice that a later opening may not match.

The synth device probably has to implement MusicSource and register itself. The existing tests switch from checking IsOpen() and Error() to asserting that Open() does not throw. New tests should pin down several things. A fresh output is closed. Open twice stays open and counts once. CloseIfSilent returns false while a source reports IsSounding and true once it stops. Openings increases after a close and reopen. A failed open throws rather than leaving a half-open state.